The scripted play-through of act two's revenge mission needs grenades for the guns still standing in the village. Grenades beyond those should go on bunches of men met on the way, not sit unused. Today the grenade-at-bunch helper always keeps exactly one grenade back, whatever lies ahead. The number kept back should be settable by each story step.

Right now Grenade_At_Bunch only throws when grenades_at_bunches is set, a slot holds item 29 or 30, and that slot's value is at least 2. The target must also sit between 0.55 and 1.1 in Gap_To. The "< 2" is a fixed rule that one grenade is always saved. In the village the test blows up up to four guns (sprites 10, 336, 337, 338) with Blow_Up, so it needs one grenade per gun still standing. With the fixed rule it either saves too few or never spends the spare ones on the men who come back each visit.

I am adding a static grenades_kept, defaulting to 1 so current callers act as before, and changing the check to value <= grenades_kept. That keeps the old behaviour exactly at the default. I chose a plain static next to the flag over a parameter because Grenade_At_Bunch is probably called from deep inside the fight loop. The village step counts live guns before each Blow_Up, sets grenades_kept to that count, and afterwards resets the flag and the count to 1. If grenades_kept is 0, every grenade may be thrown. A test should confirm that the mission still finishes with the guns destroyed.